The recipe line grid is addressed by bare column numbers. Amount is 0, Unit 1, ingredient name 2, preparation 3, and three hidden id columns follow. This file keeps its own column count, and other recipe code, such as the save path that jumps the cursor to the ingredient cell, uses the same raw indices. Nothing ties these numbers to what the columns mean, so reordering or adding a column means hunting down every literal. Columns should be referred to by name, in one place shared by all recipe code, with the grid's behaviour left unchanged.

Today the grid helpers in this file rely on a local kCols of 7 and on literal indices. gridLines builds each RecipeLine from cells[0] through cells[6] and parses the last three as ints. setGridText right-aligns new items only when col is 0. gridRowCells and insertGridRow loop up to kCols. setupLineGrid sets the column count to kCols and hides every column from 4 up to kCols. Elsewhere in the recipe code, the save routine calls setGridCurrentCell(line->order, 2) to send the user to the ingredient cell of a bad line. Each of these numbers encodes the same layout independently.

The root issue is that the layout is implicit. If someone inserts a column, kCols here has to change, the hidden-column start of 4 has to move, the RecipeLine construction has to shift, and the 2 in the save path has to be found too. None of that would be caught at compile time. I want one shared header that names each column: Amount, Unit, Name, Prep, IngredientId, SubRecipeId, UnitId, plus a Count. It should be an unscoped enum inside a namespace, so the values still convert to int for QTableWidget calls and loop bounds without casts. A scoped enum would add static_casts at every call site. A header private to this file would not reach the save path. The menu planner is getting the same treatment for its shopping and line columns, so this matches that direction.

Behaviour must stay identical. Count has to equal 7, and the enumerators must keep the current order, since gridLines relies on RecipeLine's field order lining up with the cells. The hidden range has to start at IngredientId, which must be 4, the first column currently hidden. The header-label list in setupLineGrid still supplies seven strings positionally. I'll leave that and the header alignment loop over 1 to 3 as they are, though they are still coupled to the order. Maybe I'll revisit them later.

Beyond this file, the save routine's setGridCurrentCell call should use Name. I should also search the rest of the recipe code for other raw grid indices, such as gridText(r, 2) style calls and click handlers. I'm not certain they exist, but any that do should switch to the names too. kCols disappears from the anonymous namespace once nothing uses it.

For tests, I'd pin down that a grid row round-trips through gridLines into a RecipeLine with amount, unit, name, prep and the three ids in the right fields. I'd check that the id columns are hidden and the visible ones are not, and that the grid has exactly the expected column count. I'd also confirm that the Amount column is right-aligned, and that a save validation failure focuses the ingredient-name cell of the offending line.